The loss application code keeps its own hard-coded lists of asset type codes. It spells out "UN", "SN", "RN", "ON" and "P" as the non-active pool and compares against "A" for collectables, in three places. These copies can drift from the project's shared asset-type classification. Loss application should take active, non-active and collectable status from that shared classification, so all modules agree.

In this file, IsNonActive compares the type string against a literal list of five codes. Its comment explains that collectables ("A") are excluded because they have their own loss pool. ApplyAutomatically's coll predicate and CheckOnNext's split of net gains into collectableNet and otherNet both compare AssetType(r) to "A". The asset code module is being reworked around one table that holds each code's active flag and kind. IsNonActiveType and IsActiveType now read from that table, and it gains an IsCollectableType query. The schedule classifier, the manual section names and the choice paths are moving onto the same table. Leaving literals here would make this file the one place that could fall out of step.

So I define IsNonActive as IsNonActiveType(t) && !IsCollectableType(t). I swap the two "A" comparisons for IsCollectableType. I keep the local IsNonActive wrapper, since its callers depend on excluding collectables. With today's table the result is the same set of codes: A is the only collectable and it is non-active. An unknown or empty type is neither non-active nor collectable, as before, so it still counts toward otherNet. A test should check that each code routes to the correct pool, that A stays separate, and that an unknown type is treated as other.